Several GUI tests drive modal windows, such as file dialogs and the import and export progress forms, with hand-rolled timers that poll for the active modal widget. Each copy differs slightly. Many never check that the window was actually answered. A failed check inside the callback can leave a modal dialog open, so the test hangs instead of failing. I want one shared way for tests to answer a modal window of a given type and to count how often it was answered. Each test should assert that exactly one answer happened, so a missing or doubled dialog fails clearly.

Right now, in this test file, the file-dialog title check and the import-cancel check each build a QTimer with a 10 ms interval. On each timeout it casts QApplication::activeModalWidget() to the wanted type, does the work, and stops itself. The file-dialog case never asserts that a dialog appeared. It only compares the captured title, which would fail confusingly if nothing showed. The import case tracks a local `shown` flag. Its QVERIFY runs inside the lambda before `btnCancel->click()`, so a failing check returns early and leaves the progress form modal with nothing to close it. Other test files repeat the same pattern in their own variants, such as a `WhenModal` helper or single-shot answers.

I will use a shared RAII answerer templated on the window type. It takes the action and does the polling, cleaning up when it goes out of scope. It exposes an `Answered` count, so every test can say `QCOMPARE(x.Answered, 1)`. Its include is `uDialogAnswerer.h`, next to `uTestProgram.h`, and the include path for the latter moves out of `helpers/` along with it. I prefer this to copying the timer code again, because the copies have already drifted on the visibility check, the once-only guard and the interval. The export test in another file needs a 5 ms interval and a `Once` mode, so the helper has to accept both.

The important edge case is a failing check inside the callback. In the import test I capture whether the count label ends with "notes read..." first, click Cancel, and only then QVERIFY. That way the form always closes and the worker thread sees the stop. For the file dialog, the callback records the title and rejects. Afterwards the test checks that AskFileName returned an empty string, that there was exactly one answer, and that the title matches the expected one. With the timer code gone, this file no longer needs to include QTimer.

The tests should pin down three things: each modal window is answered exactly once, the import's cancel still sets `stopped`, and the file-dialog title per kind is unchanged. The other converted files still need a look to confirm they pass with the shared helper.